The skyline profile routine's inner loop indexes the height array with signed ints and recomputes the column index for every row/column pair. It should build the same profile, with cleaner index handling and less redundant work in this frequently run loop.

Right now, for every nonzero row equation r and nonzero column equation c of an element pair, the loop takes col = max(r, c) and raises h[col] to |r − c| + 1. It indexes h directly with an int, which is probably the source of sign-conversion noise. It also reads and writes the same h[r] over and over whenever c ≤ r. The result is correct, but the loop is clumsy.

I will split the pair on its orientation. When c > r, the column is c and the height is c − r + 1, so I update h[c] in place. Otherwise the column is r, so I load h[r] once into a local, fold the maxima into it, and store it after the inner loop. Every index gets an explicit std::size_t cast. The c == r case goes to the local with height 1, as before. The in-place writes only touch c > r, so they never alias the local for r. If a later row equals an earlier c, it re-reads h and sees that update. Zero equations are still skipped on both sides. A test should check that the profile is unchanged for elements mixing fixed DOFs, equal equations, and both orderings of r and c.